The send test that checks Cancel during a picture read, CancelEndsAPictureReadWithinASecondWhateverItsBodyHolds, relies on a single JPEG whose header claims 14000 x 14000 taking long enough to still be in progress when Cancel is pressed. A single such read now finishes too quickly to be counted on, so the test can fail to show that the run log names the picture read as what was cancelled. It should reliably catch Cancel while a picture read is still under way, and still check the one-second limit.

Right now each case in the table drops exactly one file, made with Pc from the case's name and bytes. The loop then yields until HasOpen reports that file open or the send check stops running, presses Cancel, and checks the timing. For the 14000 x 14000 JPEG, readWhenCancelled is true, so the test expects the run log to name the picture read as what was cancelled. The comment assumes the read takes seconds of rows. If one such read takes only about a third of a second, Cancel can arrive after it has finished, and that expectation becomes a race.

I don't want to inflate the claimed dimensions further, because that could run into whatever size limits the reader has and change which path is exercised. Instead I'll add a copies count to each case and drop that many copies of the same bytes. Each copy gets an index prefix on its name so Pc writes distinct files, and DropOnly takes the whole list. The GIF case stays at one copy, since its readWhenCancelled is false and its read is not expected to still be under way when Cancel comes. The JPEG case gets eight copies, which together span a few seconds of reading, so Cancel lands during one of them.

The wait loop now keys on files[0]: as soon as the first copy is open, the read is under way and there is plenty left. The readWhenCancelled comment changes to plural "reads", and the test's header comment needs to describe the eight JPEGs. The assertions stay the same: the read ends within a second of the press, nothing is asked afterwards, and for the JPEG case the run log names the picture read.